The MPEG plug-in handles only PAL. A 352-wide frame gives a video CD stream, and any other width gives a super video CD stream, always at 25 frames per second. NTSC shows cannot be made, and odd frame sizes still produce non-standard files. The plug-in should choose among the standard video CD and super video CD formats, PAL and NTSC, from the frames' size. Frame timing should stay correct in both norms, and any other size should be refused.

Today the header says that the width alone chooses the stream: 352 gives MPEG-1 for a video CD, anything else gives MPEG-2 for a super video CD, always at 25 frames per second. The encoder uses one FrameRate of 25 for both the frame list and the output. I want the frame size to select one of four standard formats. 352×288 and 352×240 are video CD, and 480×576 and 480×480 are super video CD. 288 and 576 lines mean PAL at 25 frames per second, and 240 and 480 lines mean NTSC at 30000/1001. Every stream is signalled 4:3 through a pixel aspect, and any other size is refused with a reason left for MPDXLastError.

The frame list keeps counting in 25ths of a second in both norms, so existing lists still work. This means I cannot emit one video frame per list entry under NTSC. For each output frame I need to find which picture's span contains that moment, and compare exactly in integers so no rounding drift creeps in. The total frame count is rounded to the nearest frame. Tests should pin these down: each size gives the right stream, still pictures keep their time in NTSC, other sizes are rejected, and probably vcdimager should accept the result without complaints. The header comment has to describe all of this.